The randomized processing test keeps opening and closing the plugin editor mid-run, passing a parent-window pointer that is not a real window. It then predicts the oscilloscope refresh and the resent recording parameter. The test should exercise audio, MIDI and host time without involving the editor.

Today the model carries an `editorOpen` flag that the driver flips at random while processing. The driver sends `effEditOpen` or `effEditClose` with `&random` as the pointer. Once `counted` passes 4410 frames with the editor open, the model predicts a refresh: it zeroes `counted`, clears `changed`, and expects `automate(0, programs[program][0])`. That ties the audio test to GUI timing and to an editor that needs a real window, which a fuzzing host cannot sensibly supply. I would rather drop the editor from this test completely than keep patching the prediction. Editor behaviour probably deserves its own targeted test.

So I remove the flag, the refresh prediction and the random open/close. `counted` still accumulates, saturating at `kIntMax`, and nothing resets it now; I note that in a comment. The process test still asserts that both output channels keep their 9.0 sentinel one sample past the block. With `AudioBlock` providing the buffers, that check no longer exempts the in-place case.